The forward iteration's matrix-vector product uses slices of four rows. That leaves little independent arithmetic per turn on wide cores, so the product is slower than it could be. After each step, the iteration also gathers per-variable mass and drift over every state on one thread, even when a team of threads is available. Both should get faster. Slices should be wider, and the per-step bookkeeping should be split across the same threads that share the product. Results must stay within the existing error bounds, including for sizes that leave the last slice short.

Today, stepSlices in SlicedRows keeps four named running sums, sum0 to sum3. Each turn reads four words from Words, one per row, and each slice ends in a single branch. The step function hands each thread its range of slices through ChunkStart. ForwardIteration::observe then walks all of Size serially to build mass per row of Rows.table and, when a previous vector is given, the drift. That serial pass is likely a visible cost next to a product that is already parallel.

I plan to raise kLanes to eight and write the lanes as loops over a small sum array with GCC unroll pragmas, so the lane count is no longer spelled out by hand. A full slice stores all eight sums in an unrolled loop. A short final slice stores only its real lanes, and its padding lanes read the slice's first row at share 0. To reuse the thread split, SlicedRows gets shares() and inShares(task). The task receives the share index and a row range, [ChunkStart[share]·kLanes, ChunkStart[share+1]·kLanes), clipped to Size. step becomes a client of inShares and converts the row range back to slices by rounding the end up. Exposing row ranges rather than slices keeps observe free of slice details.

In observe, each share keeps its own CompensatedSum per mass row and its own drift sum. These are combined afterward with compensated sums again, so accuracy holds and no locking is needed. Separately, I'm widening StepRounding to add the chain's own longest row, since the stay share carries the rounding of an exit rate. The header comments must now say eight rows. Tests should cover sizes that leave the last eight-row slice short, at instants and over intervals, and check that both ways agree within their bounds.